Callers sometimes need to know where two lines cross in terms of their line parameters: how far along each segment the crossing falls. Today the only crossing routine gives back the crossing point and a 0/1/2 code, and it throws the parameters away. Callers who want them must either repeat the determinant math or work the parameters back out from the point. Exposing the two parameters directly, with the parallel case clearly reported, would remove that duplication.

Right now IntersectSegments works out the denominator dx12·dy34 − dy12·dx34 and treats an exact zero as parallel, setting x and y to 0 and returning 0. Otherwise it finds t and u from dx13 and dy13, writes the point P1 + t·(P2 − P1), and returns 2 when both t and u lie in [0, 1], else 1. The t and u values stay local, so no caller can reach them. I plan to move the parameter math into its own function, SegmentCrossingParameters. It returns false on a zero denominator and leaves its outputs untouched in that case. Otherwise it writes ua and ub through Set, so null pointers are fine as with the other outputs. I prefer this to giving IntersectSegments extra out-parameters, because that would change a signature that other callers probably use.

IntersectSegments will then call the new function for t and u, using zero-initialised locals. Its own parallel branch still sets x and y to 0 and returns 0, so the "outputs set to 0" contract in the header holds. Since dx12 and dy12 no longer exist in its scope, it recomputes x2 − x1 and y2 − y1 when building the point. The header needs a declaration and a comment for the new function. Tests should check that ua and ub match the known parameters for crossing, non-crossing and endpoint-touching cases. They should also check that parallel input returns false and leaves preset outputs unchanged, and that IntersectSegments still returns 0, 1 and 2 with the same points as before.